A program that only reads the device store can't use the library when the user may not write the store. Opening it tries to create the folder and database and needs write access. Reader programs need a way to open the store without ever changing it. The names users call are velmarComSetReadOnly and VELMARCOM_WRITE_FAILED.

Today withStore calls ensureParentFolder and then DeviceStore::open(path) whenever the store is not open at that path. open creates the database when it is missing and then runs prepareDatabase. So a tool that only lists devices fails with VELMARCOM_CANNOT_OPEN against a store the user may not write. It would also make an empty store where none existed. I want a process-wide switch, kept under gMutex. Setting it closes the cached store so the next call reopens it in the new mode. When the switch is on, withStore skips the folder creation and passes readOnly into open. In the header I promise that every change is refused with VELMARCOM_WRITE_FAILED. The setField and other write paths in DeviceStore still need a look to make sure that promise holds.

I would rather open with SQLITE_OPEN_READONLY than copy the file, and a missing file just counts as empty. One edge case is a store in WAL mode whose folder the user can't write. There the plain read-only open can fail with CANTOPEN or READONLY, so I fall back to an immutable URI and percent-encode the path. Newer schemas, and databases that hold other programs' tables, must still be rejected. Tests should pin down four things: a missing store reads as empty and no file appears, writes are refused, a read-only WAL store is read, and turning the switch off restores the normal behaviour.